Several test helpers build control files by encoding headers and records by hand. They compare stored events against raw byte offsets, such as bytes 129 to 132 for the queue sequence and bytes 2 and 3 for status, and read the tag by position. This copied layout knowledge breaks as soon as the format shifts. The tests should build, inspect and compare control files through the shared control-file code, so they all agree with it and with each other.

Today the send tests have their own task_bytes, and the reliability tests have their own control_file. Both fill in file_count and record_offset by hand, then join encode_header, the cover text and encode_record output. A shared header also has an inline control_file_bytes built on ControlFile::build. Comparison is equally scattered. same_event forces bytes 2 and 3 to 1 and 0 and zeroes offsets 129 to 132. expect_same_task skips a SEQUENCE_OFFSET window. tag_of reads the tag with get_text at 59 for 64. I want one set of helpers next to decode_event. control_file_bytes moves there. tag_of parses with ControlFile::from_bytes and returns an empty string on failure. same_stored_event parses both sides, sets the submission's event_status to STATUS_WAITING, copies the stored queue_sequence onto it, and compares the re-encoded bytes.

I also add with_header_changed, which parses a file, edits the header and writes it back. A file that fails to parse comes back unchanged rather than throwing. The old same_event and the header include need their callers moved over. The load test should edit header fields such as event_date and phone_number rather than patching offset 6 and offset 12. Tests should confirm that a stored event differing only in status and sequence still matches, and that a size mismatch or a parse failure does not.